The AVX2 bilinear scaling kernels each carry their own inline copy of the four-pixel sampling step. The horizontal-span and bilinear-row kernels repeat it, and so do their blending counterparts. This means the same gather, unpack and weighted-mix sequence sits in four places. If a fix or tweak lands in one copy, the others can quietly drift. Please consolidate this so each sampling variant is written once and every kernel uses it. Output must stay bit-identical to today for both the plain-store and blend paths, including the scalar/SSE2 tail handling.

Right now HorizontalSpanAVX2 and HorizontalSpanBlendAVX2 each gather four pixel pairs from a vertically mixed span V. They read them through Idx[K..K+3] with LoadPairs and Join, widen the result to 16 bits against zero, and load four 64-bit weights from W4 + K. Then they run Mix16x2 on the unpacklo_epi64/unpackhi_epi64 of the two widened halves. BilinearRowAVX2 and BilinearRowBlendAVX2 start differently. They gather the same four index pairs from both Up and Low, mix those vertically with the broadcast WY, and then perform the identical epi64 unpack and horizontal Mix16x2. Apart from the blend loops' prefetch and tail handling, the only difference between a kernel and its blend twin is what happens to the resulting __m256i: StoreFour writes it out, while BlendFour<false> composites it onto D.

The need is maintenance rather than behaviour. Four near-identical blocks of intrinsics are easy to let diverge. The lane layout is also subtle, with pixels K and K+1 in the low 128-bit lane and K+2 and K+3 in the high one. That layout deserves to be documented once, not implied four times.

I'll factor it into three small inline AVX2_TARGET helpers. The first handles the shared final step of loading the weights and mixing columns i and i+1 from the two 16-bit operands. The second produces the four pixels from a span. The third produces them from an upper and lower row. Each returns the mixed vector, so callers keep their own sink, either StoreFour or BlendFour. The prefetch logic and the `(K & 15) == 0` check stay in the blend loops unchanged. I considered templating one loop on a store-or-blend policy, since the pairs of functions otherwise differ only in the sink. But the blend variants have their own prefetch and a tail path through a temporary Tail[4] buffer, while the plain ones hand the remainder to the SSE2 routines. Unifying the loops would tangle those differences. Extracting the per-iteration computation is the smallest seam that removes all the duplication.

The helpers need the zero vector and Bias passed in, and WY too for the row variant, so the loops keep hoisting those constants instead of rematerialising them per call. Since the helpers are inline and take everything by value, the compiler should generate essentially the same code. I should still glance at the disassembly to confirm nothing spills. The argument order must keep A as the unpacklo_epi8 half and B as the unpackhi_epi8 half. Swapping them would pair the wrong columns with the wrong weights. I also need to keep the epi64 unpacks in the same order relative to the weights layout.

For edge cases, the loop bounds stay `K + 4 <= Count`. Remainders of zero to three pixels still flow to HorizontalSpanSSE2/BilinearRowSSE2, or to the blend tails, with Idx + K and W4 + K offsets untouched. Because the helpers index Idx[K] through Idx[K + 3] and W4 + K themselves, callers pass the base pointers plus K rather than pre-offset pointers. I need to make sure I don't double-offset anywhere.

Nothing outside these kernels should need to change, though I'll check that no other translation unit duplicated the same block. Tests should compare each AVX2 kernel against its SSE2 or scalar reference for bit-exact output across counts that hit the vector loop and every tail length, so Count values 0 through 9 at minimum. They should cover varied Wy, including the extremes, and non-monotonic index tables. They should also cover both the store and blend paths, with destination alpha variety for the blend path.